When a language file is loaded, the playlist still speaks English in several places. The "Track already in playlist! Add it again?" question stays English, and so does the "doesn't exist!" message for missing files. The "Total playingtime" label does too. The Artist, Title and Time column headers never change. These texts are fixed in the playlist code, so a translation has no way to reach them. The playlist should show the current language's text for these messages and headers. English should remain the default when no language has supplied a translation. Users who choose another language then get a consistent interface.

Right now the playlist model keeps three English constants in its anonymous namespace: kTrackInPlaylist, kFileDoesntExist and kTotalPlay. SearchPlaylist asks the duplicate question with the first. AddLibraryRows builds the missing-file message from the second. TotalText prefixes the total with the third. A comment on them already says a language file may replace them later, but nothing ever does. In CellText, row 0 returns "Automix" for the segue column. Every other header comes straight from table_.GetItem(col, -1), so the captions are whatever the table was created with.

The language machinery already has a lookup, LangText(key), which returns the current text of a named message. It gives English until a language supplies one, and "" for an unknown key. Its declaration is moving out of the language header into a small core/LanguageTexts.h. Core code such as the playlist, the deck transport and the console core can then include it without pulling in the Qt widget side. I'll include that header here and replace the constants with LangText("TrackInPlaylist"), LangText("FileDoesntExist") and LangText("TotalPlay"). The "doesn't exist!" literals in ConsoleCore::ExecuteCommandLine and DeckTransport::OpenInPreListen get the same key, so one translation covers every place. For the headers, I'll special-case plArtist, plTitle and plTime in row 0 to return LangText("DBArtist"), "DBTitle" and "DBTime". I'll reuse the database keys rather than invent playlist-only ones. Rewriting the table's stored header row on each language switch would also work, but the playlist header would then depend on when the table was built. Looking it up at draw time simply follows the current language. The Automix caption and the other columns stay as they are.

The risk is a key that isn't registered in the language defaults. LangText would then return "" and a header or message would go blank. I still need to check that TrackInPlaylist, FileDoesntExist, TotalPlay and the three DB keys exist there with the English text the old constants carried. A test should call ResetLanguageTexts and then check the English output of TotalText and the row-0 cells. It should then apply a language that supplies those keys and confirm the new texts appear.